Clicking a number box with the left button to focus it or place the caret often nudges its value, because any tiny mouse movement while the button is held counts as a drag. A press should only turn into a value-changing drag once the mouse has clearly moved. The distance should follow the desktop's drag threshold where one is set, with a sensible default otherwise.

Today TkoNumberBox::MouseDown sets Dragging_ at once on a left press. MouseMove then treats every move as one step, whatever its length, so a one-pixel twitch during a click changes the value, and MouseUp calls Change(). I plan to split the state in two. A tracking flag records the press and its point. Dragging only begins once the pointer leaves a threshold on either axis, and MouseUp always clears tracking. Until the drag has begun, nothing changes and Change() is not called. I scale the offset by GetAbsoluteScale() so that the threshold is measured in screen pixels, not in local units.

The threshold belongs to the platform layer, so I add a virtual on TkoPlatformServices with a default of 8 and a free helper that falls back to that default when no services are installed. The GTK services read "gtk-dnd-drag-threshold" and reject values below 1. The fake services get a settable field. Tests should pin down four things: a press and release with a move inside the threshold leaves the value alone, a move past it steps, a move exactly at the threshold does not count, and the scaled case.